In this shader data test, the optional notice check sits under an unbraced `if`, with the `EXPECT_EQ` macro as its only body. That form is easy to misread and can break when the macro expands or lines are added later. The check should be braced, with behaviour unchanged.

Inside the loop over cases, the test asserts that `ShownMessageTexts()` holds zero or one entries, depending on whether `c.notice` is empty. If a notice is expected, it then compares it with the last shown message. That comparison is the single statement of an `if` without braces. `EXPECT_EQ` is a gtest macro that expands to a single statement with its own internal `if`/`else`. An unbraced body under it is fragile, and some compilers warn about a possible dangling `else` in exactly this pattern. It is also easy to add a line below it that silently ends up outside the condition.

I will wrap the body in braces and change nothing else. The condition and the expectations stay the same, and so do the `MakeToFront` / `InterfaceShader` steps that follow. I considered removing the `if` and comparing against an empty-safe value. That would change what the test checks when no notice is expected, and calling `back()` on an empty vector is not valid, so the guard has to stay. No new test is needed. The existing cases with and without a notice should pass exactly as before.